A level's best result is stored today as only a score and a time. The run that earned it cannot be watched again. A new level record should keep a copy of that run's replay. When a better run replaces the record, the old run's replay should be discarded so stale copies do not pile up.

Right now OfferLevelResult takes the result by const reference. It checks it against the line read from the store with Beats and writes it if it wins. The record's replay field is left as RecordLevelRun fills it, which is an empty string, so a kept record never names a replay. I will pass a ReplayShelf in and take the result by value so I can set its replay. I will declare ReplayShelf forward in the header rather than include it. This matches what EnterHighScore does for the hall of fame, which also keeps a copy of the last game and releases the one that dropped off.

I will read the kept line once, before the comparison, so I still have the old replay's name after writing. Order matters here. I keep the copy with KeepLastGame, then write the record, then release the old replay. The release only happens when there was a kept record and its replay differs from the new one. A copy is named after its game, so the two names should differ, but the check stops me deleting the file I just stored. A losing result must keep nothing.

RecordLevelRun has to forward the shelf. Its callers probably need updating too. Tests should pin down three things: a winning result stores a replay name, a replaced record's file is released, and a losing offer leaves the shelf untouched.